Statement code in the regex service and in several other services reaches straight into the script object's internals: its run context, the stop flag, the line number, params and the call. Each statement repeats the same null checks by hand. Statements should get these facts through one narrow, shared way, so the script class can change without touching every statement.

Right now the regex statement's Context() takes Compiling(), checks it for null, calls GetRunContext(), and stores the address of the stopped member in context_.stop, or nullptr when there is no script. The exec, sleep and interline statements repeat the same dance, each with its own null handling. All of them include the full tel_basic header. I'll have them include a smaller statement-context header and call a shared helper, engine::StopFlag(Compiling()), that returns the acting line's stop flag or nullptr. That keeps the null-script case in one place. It beats a new accessor on TagTelBasic, because that would still tie every statement to the script class.

The regex behaviour has to stay the same. With no compiling script, stop is nullptr. Otherwise it points at the run context's stopped flag, not at the function's own flag. I should check that regex compiles without tel_basic, since something else may have pulled in its declarations. A test should confirm that a regex statement outside any script runs without a stop pointer. It should also confirm that setting the line's stop request inside a called function halts matching.